The settings-check test builds its own shell command to run tarnwick-install, with its own private home, XDG folders and FTP password in the environment. Other tests need to run the installer the same way. That launch, with its sandboxed environment, should live in one shared place so the tests stay consistent.

Right now the fixture's Install helper writes the settings text into the sandbox. It then puts together a long quoted command line: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point below a "home" folder in the sandbox, TARNWICK_FTP_PASSWORD is secret-word, and then come the program path, the options, --settings and the package. Stdin comes from /dev/null and stdout and stderr go to files. It returns the exit status and, if asked, the stderr text. Any other test that wants to run the installer as a user would has to copy all of this, and the copies will drift apart.

I will move the launch into a testsupport helper, RunInstallProgram. It takes the sandbox, the settings, the package, options that default to "--yes", and an optional string of extra environment words. It returns a struct with the status, out and err. The FTP password stays secret-word unless the caller's environment sets TARNWICK_FTP_PASSWORD. Install keeps its signature and only maps the result: err goes to errors, and status is returned. Other callers can then get stdout as well. The build files need the new support source added. Existing tests should keep passing unchanged, since the settings, home layout and password they run with stay the same.